The payment-modality detail screen has a button for the serial barcode reader, but the reader does nothing. Nothing opens the workstation's configured port or shows whether it is open. The slip pages should show a reader light beside their barcode entries. The caption next to it should say whether the reader is on, and it should update as the port opens or closes. The bills pages of banks 41 and 637 should keep their fixed caption. This matters because operators need to know if scanning works before they rely on it.

Right now the reader hooks on the form are empty seams, and no slip page has a light. Each slip page already has a caption label and a barcode entry, and the names are not regular. Some follow patterns like lblCodBarBrd/ed_Codigo_Barra, others are Label235 or Label263. So the pairing has to be written out by hand. I want one table in the boleto rules that maps each light's object name to its caption and entry. The form can walk that table to insert a TComLed into the caption's row layout, and the tests can walk the same list to read the captions back. If the form hard-coded these pairs, the list would live in two places and drift.

The bills pages of 41 and 637 (Banrisul and Sofisa) carry a caption with no light. I still list them, with a null led, so the tests can check that their text never changes. The form skips any entry whose led is null, or whose label or layout can't be found. There are sixteen lights, ComLed1 through ComLed14 plus the two Sicoob ones. The entry field is kept only for reference.

Beyond this table, the form needs a Q_ParametroPerifericos query bound to the workstation's reader row, plus a TComPort and a CR-LF packet framer. The header needs the LuzLeitor struct and its accessor. Tests should open a pseudo-terminal as the port and check that every listed caption starts unchanged. They should check that only the lit pages' captions follow the port. They should also check the "Problemas ao abrir conexão" message when the port fails to open.